The project's naming style is applied unevenly. Production code and tests use camelCase or single lowercase letters for locals, parameters and struct fields, and file-scope constants carry no marker. The rest of the codebase names these in PascalCase, as the `TextLine` fields `Begin`, `End` and `Next` already are. This makes the code harder to read and review. The string and date tests, together with the code they exercise, should follow one convention throughout. Behaviour and every test expectation must stay exactly as they are.

This test file covers `UpperText`, `UpperFileName`, `SameFileName`, `TryStrToInt`, the short-date functions and `SplitLines`/`SplitLinePositions`. Its locals and fields are named in a mix of styles. There are lowercase fields in `UpperCase` (`in`, `out`) and in `LineCase` (`text`, `lines`, `ends`). The locals are short lowercase ones such as `c`, `v`, `t`, `i`, `packed`, `positions`, `begin` and `line`. The file-scope flag `localeSet` looks just like a local. Meanwhile the types it works with, like `TextLine`, already expose PascalCase members. So one expression such as `line.Begin` mixes both conventions. Nothing is broken, but the file reads unevenly next to code that follows the house style.

The convention I'm settling on is PascalCase for locals, parameters and data members, and a `k` prefix for constants at namespace scope. I'm applying it across the string and date unit and its tests together, so the tests and the code they exercise match. In this file `localeSet` becomes `kLocaleSet`. The struct fields become `In`/`Out` and `Text`/`Lines`/`Ends`. The loop variables and locals become `C`, `V`, `Packed`, `T`, `Positions`, `Begin`, `I` and `Line`. While I'm here I'll also drop the doubled blank line before the `LineCase` comment. I'm deliberately not touching function or type names (`UpperText`, `SplitLinePositions`, `ShortDate` and so on), because they already fit the convention and renaming them would spill into callers for no gain.

I could have added a lint configuration and let a tool rewrite everything. But a careful manual rename keeps the scope to identifiers I can see and reason about, and it avoids accidental changes to string literals or test data. The case tables, expected strings, byte sequences and the packed date constant stay exactly as they are.

A few spots need care. In `EndsLinesAtCrLfLoneCrAndLoneLf`, the local `Begin` and the member `Line.Begin` now share a spelling. That is legal, since one is always reached through the object, but I'll reread those lines to make sure each comparison still pairs the right operands. The same goes for `C.Text` against the `Text` field name, and for `Lines` in `PositionsStartAtTheGivenOffset`. That test is a separate function with no `LineCase` local, so its `Text` and `Lines` locals are ordinary names there. `In`, `Out`, `T` and `I` are not reserved words, and no template parameter named `T` is in scope in these tests, so none of them clash. In the file-search tests, the local `Names` inside the member function `Names` shadows the function's own name. That probably compiles fine, but it deserves a second look for readability. I'm leaving the fixture member `dir` alone there for now.

The matching renames have to land together in the implementation file and in the INI-handling and file-mask code and tests. There, parameters like `s`, `a`, `b` and `format` become `S`, `A`, `B` and `Format`, and the constant becomes `kMaxValueChars`. In that code, `InitShortDateFormat`'s `%y` scan with its odd/even percent count must keep the same arithmetic after `pos`, `i` and `percents` are renamed. I also need to check that nothing outside these files refers to the renamed file-local symbols. They live in anonymous namespaces, so probably nothing does.

No new test is called for. The existing suites are the check. `UpperText`, `TryStrToInt`, `ShortDate`, `SplitLines` and the mask and search tests must compile and pass with their expectations untouched. If any assertion has to change to go green, the rename has altered behaviour and I've made a mistake.